Several of the payroll grid test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers under the same names: a first-data-row constant, a UTF-8 string helper and, in some files, month constants. Merged together, these collide and the build fails. The test sources should build both on their own and combined, with no change to what any test checks. Shared helpers should come from one common place, not be copied into each file.

Right now this alerts test file opens an anonymous namespace that defines `F0 = 1`, the first data row under the grid's heading row. It also defines a small `U(const char*)` that wraps `QString::fromUtf8`. The credit-fund, savings and bonus test files follow the same pattern: each has its own `F0`, some their own `U`, and the credit-fund and savings files also have `kPrevio`. Internal linkage keeps these apart only while every file is its own translation unit. Once several test files are concatenated into a single unit, the anonymous namespaces merge, and `F0`, `U` and `kPrevio` become redefinitions. The compile then fails.

I can fix this in two ways. I could put one `F0` in the shared test support header, or I could give each file a distinct name. The value is the same everywhere, but the meaning belongs to each form's grid: the savings file's comment ties it to "one heading row", and the bonus file's comment ties it to "the bonus grids". So I keep a per-file constant with a suffix naming the form, and in this file it becomes `F0Alertas`. That keeps each meaning local and removes the clash. I could also wrap each file in a named namespace, but that touches the fixture classes and every `TEST_P` registration, which is more churn than a rename. The bonus file declares its constant after the fixture class rather than at the top, and it gets the same treatment in place.

`U` is a different case. It is the same one-line helper wherever it appears, so duplicating it under different names makes no sense. I drop the local definition and include `Conv.h`, which I expect to supply the shared `U`. I still need to confirm that `Conv.h` declares it with the same signature and the same UTF-8 conversion. Assertions such as the `"¿Esta seguro de eliminar esta alerta"` dialog rule depend on exact UTF-8 decoding. The credit-fund file drops its `U` and includes the same header. The savings file also loses its local `kPrevio`, yet the credit-fund tests still use `kPrevio` in calls like `Cred(..., kPrevio)`. It now has to come from a shared place, probably the support header, and I need to check that it is defined exactly once there. Nothing in these hunks shows where `kMes` comes from.

The rename must cover every use in this file. These are the row indices for `T`, `Elige`, `Tipea`, `SelectCell`, `SetTextMatrix` and `RowHeight`, including the offset rows `F0Alertas + 1` through `+ 4` in the messages-ordering test. If one `F0` is missed, it would still compile only by accident, if another file in the same unit defined it. I therefore want every bare `F0` gone from all of these files.

There are no behavioural edge cases, because every constant keeps the value 1 and every assertion keeps its text. What needs care is ordering in a combined unit. Each file's `namespace {` block and each fixture class name (`AlertasTest`, `CredCajaTest` and the others) must stay unique, and I should scan the other test files that may be merged for any leftover shared names.

For verification, the existing tests should pass unchanged. That covers the "(todos)" first row, the private-role hiding, deletion with zero row height, and the rollback in `FallaNoGrabaNada`. The real proof is a build where these test sources are compiled together without redefinition errors, alongside the normal per-file build.